Every edit box of the masked-edit widget is wired to its widget through two separately stored callbacks: one that runs a user action and reports its errors, and one that says whether undo or redo would change the box. They always come from the same widget and serve one purpose, yet each box keeps two callback objects and each has to be set on its own. We want a box to know its owning widget through a single, plainly stated contract, and to keep today's behaviour: errors reported by the widget, and Undo/Redo following the control's edit history.

Today EditBox declares two aliases, ActionRunner and HistoryQuery, both std::function, and stores one of each. EditBox::perform hands the action to m_runner when it is set and otherwise runs it in its own try block; historyKeyActs returns false unless m_historyQuery is set and answers true. The owner has to call setActionRunner and setHistoryQuery separately. Each call probably passes a lambda that captures the widget's Impl, so every box stores two type-erased closures around the same pointer, and nothing stops a box from getting one hook without the other.

I want one abstract interface, BoxOwner, with runAction and historyKeyActs as pure virtuals, and a single raw pointer in the box set by setOwner. A pointer fits better than a shared or owning handle: the boxes are members of MaskVornWidget::Impl, so the owner always outlives them. Impl can derive from BoxOwner directly: runAction forwards to its existing run, and historyKeyActs returns isUndoAvailable for host::keys::kCtrlZ and isRedoAvailable for any other code. I give BoxOwner a protected, non-virtual destructor and protected copy and move operations. Nobody deletes an owner through this interface, and it should not be copied or sliced on its own, but derived types such as Impl keep their normal special members.

The null case has to stay as it is. With no owner, perform still uses its own try block, and the comment on setOwner should say that the errors are then logged as warnings. historyKeyActs still returns false, so the menu's Undo and Redo stay disabled. Where Impl used to set the two callbacks, probably in its constructor, it now calls setOwner(this) on txtText and txtNumber. I need to check that no other code calls setActionRunner or setHistoryQuery or uses the removed aliases.

A test should cover both cases. With no owner, historyKeyActs returns false for 25 and 26, and an action that throws does not escape perform. With an owner, perform runs the action through runAction, an error reaches the widget's report path, and the undo and redo keys follow the control's undo and redo availability.